When a customer's car is reloaded from the stored card, the make, ECU and valve are picked by matching the truncated stored name against the catalogue lists. A name cut short can match two entries, and then the first match is picked silently, which may be the wrong one. In that case nothing should be selected, so the choice is asked for again at the next save.

Today every place that matches a stored value against a list builds its own key: the first N characters of the text (15 for the make, 12 for the model, 25 for the ECU and valve), trimmed and upper-cased. The vehicle code keeps two private copies of this, `confronto` and `chiaveLista`. The replay loops over ElMarca, CentrBenz and ModValvole then stop at the first equal key. Because the card stores only the width-truncated name, two long catalogue names that share their first 15 or 25 characters produce the same key, and the earlier one wins. I want one shared `ChiaveVoce` in this catalogue module, so the key is defined in a single place.

Next to it I want a `VoceUnica` that returns the single matching index, or -1 when no entry matches or when two or more do. An ambiguous name then selects nothing, which is the same outcome as a vanished entry. `selezionoMarca` will pass the raw stored make and let `VoceUnica` build the key. The centralina and valve replays in `LeggoClienteIns` should use it too. The model loop keeps first-match for now. A test should pin down three cases: a unique match returns its index, no match returns -1, and a truncated prefix shared by two entries returns -1. It should also check that comparison ignores case and trailing blanks.